If a diary restore is killed in the short window after the old diary has been moved into the restore's work folder and before the restored diary has been moved into place, the next start can leave the old diary stranded there. That happens when the dead restore's process id belongs to some other running process by then, which a long uptime or a container makes likely. The user then has no diary, or a new one made by a later save, and every earlier day is hidden. The next start should always recover the old diary: put it back, or keep it under a name of its own.

The start-up cleanup, Diary_Backup::Remove_Leftovers, looks at the DIARY_RESTORE.<pid>.* work folders a restore leaves behind. It judges whether one still belongs to a running restore, and the existing backup test built its "live" folder from ::getppid(), so that judgement probably rests on the process id in the folder's name. Where the folder exchange is not supported, a restore swaps the diary in two renames. If it is killed between them, DIARY is gone and the old diary sits in the work folder under OLD. A process id proves nothing about ownership, because ids are reused. If another process has that id at the next start, the cleanup treats the folder as busy and leaves it alone. The old diary then stays aside for good.

I want the liveness test to rest on something that dies with the process. So a running restore holds an exclusive lock on its folder, and the cleanup keeps a folder only when it cannot take that lock. The backup test changes to match: it names a live folder after a dead id, holds it with flock, and expects the folder to be removed once the lock is released. I prefer this to storing start times or checking the process table, since a lock needs no guessing and cannot be fooled by id reuse.

Recovery also has a second case. Day writes now make their missing folders, so a day saved after the killed restore recreates DIARY. The cleanup must not overwrite that folder, and it must not drop OLD either. It keeps OLD under a name of its own and returns the kept paths, so Remove_Leftovers returns a vector the caller can report. A work folder with no days in it simply goes.

The new kill test has to set up the id-reuse case on purpose. I run the child under "unshare --pid --fork" so its id inside the new namespace is low, almost surely one that a running process holds in the outer namespace. I skip the test where unshare cannot make a namespace. LD_PRELOAD points at the rename-fault library named by ZANTO_RENAME_FAULT, which should force the two-rename path and kill the child between the renames. The helper is started with "replace", the archive, "-" and "once".

The test should first confirm the setup really happened. Only new.DBAK and one DIARY_RESTORE folder remain, and the id parsed from that folder's name answers kill(owner, 0) with success or EPERM, meaning it is in use. It then runs the cleanup twice over. With nothing saved since, nothing is kept and DIARY equals the pre-restore tree. With a day written in the meantime, exactly one folder is kept, it equals the old tree, and the new day survives. In both cases the folder ends up holding only DIARY and new.DBAK.